The exchange strings are keyed by their own ExchangeText enum, which ExchangeString casts to an int before looking the text up. Its names are vague: CannotWrite, Exported, FileFilter, ImportMenu. Project includes also use bare header names even though the headers now live under forms/, settings/ and web/. I want the exchange strings keyed through the shared text-id scheme with clearer names, and includes that show where each header lives, with no change in behaviour.

Today the xlsx export file includes "xlsxexport.h", "apperror.h", "userchoices.h" and "openurl.h" by bare name. KeepWorkbook looks up ExchangeText::SaveSpreadsheet for the save dialog caption. When both rename and copy fail, it throws AppError with ExchangeText::CannotWrite. ExchangeString casts the enum with int(n) before calling Text. I am moving ExchangeString to take a TextId directly, so the ExchangeText enum and its cast go away. Every caller has to move to the TextId names: CannotWrite becomes FileUnwritable, and SaveSpreadsheet keeps its name. I could keep ExchangeText as an alias, but that would leave two vocabularies for the same strings.

The includes become directory-qualified: forms/xlsxexport.h, forms/userchoices.h, settings/apperror.h and web/openurl.h. The last three are listed in path order after exchange/exchangetext.h. Other callers need the same treatment: the ics flow, the CLI export and summary, and SkipReasonText and IcsErrorText. I still need to check that each TextId value maps to the same string index the old enum used, so the looked-up text is unchanged. A test should pin down that the caption and the cannot-write message, with its %1 path argument, come out the same as before.